The sign-in tests are slow and brittle on machines that lack some tools. Several browser sign-in tests drive a fake console written in Python, and the real-browser test also needs curl and Python. When either tool is missing, these tests fail in confusing ways when they should skip with a clear note about what to install. The code-based sign-in tests are slow too: they honour the control plane's one-second polling interval for real. The suite should skip cleanly and say why when a tool is absent, and the device-code tests should finish quickly without changing what they check.

Four of the BrowserLogin tests install kFakeConsole as the browser opener: ConsoleApprovalSavesTheTokenAndTheAccount, StrayRequestsGetTheNotFoundPageAndTheWaitGoesOn, BadCallbacksEndTheSignInAndSaveNothing and CtrlCCancelsTheWait. That opener is a Python script, and nothing checks for python3 first. On a machine without it, the opener never reaches the login server, and the test fails on an exit code or a timeout. The cause of that failure has nothing to do with vorlik. AHeadlessChromiumCompletesTheHandOff already skips when chromium is absent, but it also runs its probe through lookPath("python3", processEnv("PATH")), and its opener posts with curl. If either tool is missing, the failure is just as unclear.

A shared helper in support/tools.h fits this better than more ad hoc lookups. Other suites, such as the shell-completion tests, need the same check. missingTool(tool, package) gives back an optional reason when the tool isn't there, and I can pass that straight into GTEST_SKIP next to a sentence saying why this test needs the tool. toolPath("python3") replaces the lookPath call in the chromium test, so tool lookup happens in one place. For the chromium test, I loop over curl and python3 after the existing chromium check, so the most specific reason is reported first. In BadCallbacksEndTheSignInAndSaveNothing, the check goes at the very top, before the table of modes, so the test skips once and not once per case.

The device-code tests are slow for a separate reason. WithoutABrowserSignsInByCode gets "interval":1 from the fake and answers the first token poll with 202, so it sleeps a real second before the 200 arrives. ExitStatusesTellDeclinedAndUnreachableApart also uses an interval of 1. I could set the interval to 0 in the fake, but then waitForApproval falls back to kDefaultPause. That is probably no shorter, and it would stop the test from exercising the path where the server's interval is honoured. Speeding up the injected clock is not enough either, because the child process really sleeps.

So the client itself needs a test-only override. In waitForApproval, the pause, whether it comes from Interval or from kDefaultPause, goes through shortenedWait(env, "VORLIK_DEVICE_POLL_MS", ...), which I expect lives in core/settings. The test passes VORLIK_DEVICE_POLL_MS=50 for its single run, a twentieth of the second the control plane asks for. The DeviceLogin test sets it on the sandbox with setEnv, so every run there picks it up. I still need to check that shortenedWait only ever shortens and never stretches the wait. Production behaviour without the variable must stay exactly as it is.

The deadline from ExpiresIn is still measured from env.clock, and with a 50 ms pause the polling loop spins more often before the deadline. The fake's reply sequence, 202 then 200, doesn't depend on how many polls arrive in a given time, so the expected output should be unaffected. The exact text in WithoutABrowserSignsInByCode stays as asserted, since the pause only changes sleeping, not printing. A similar pattern applies to the update-check suite: a VORLIK_UPDATE_CHECK_MS override cuts its slow-registry wait, and those tests skip outright on development builds.

What the tests should pin down hasn't changed: the saved token and account, the not-found page, the bad-callback headings, Ctrl-C cancellation, and the distinct exit statuses for declined and unreachable. The new guarantees are that a missing python3 or curl produces a skip naming the tool and its package, not a failure, and that the device-code tests no longer spend real seconds between polls.